Matching a batch of station names against the timetable register costs more than it should. Each group of names is searched lane by lane from the top of the register, so every name pays for its own comparison at the upper levels even when all names in the group go the same way there. Matching should do less work per group, and sorting the batch should get cheaper, with every name still finding exactly the same station as today.

Today `matchBatch` sorts the names by key and, when `namekeys::tieGoesOn` says a tie can be settled further, by text too. The stated reason is cache locality: each search follows the path the previous one has just loaded. `findStations` then takes a group of up to `kLanes` names and runs a binary search over `keys` separately for each lane, starting from the whole of `stations`. Near the root the lanes mostly agree, because sorted neighbours fall in the same part of the register, yet each lane still does its own key comparison at every level.

Once the names of a group are known to be in key order, the first and last keys bound all the others. At a level where the probe key is strictly below the first name's key, every lane moves right. Where it is strictly above the last name's key, every lane stays left. I can walk those levels once for the group, tracking a common offset and a shrinking span, and stop at the first probe that falls between the two bounds, or when the span reaches one. Then I fill each lane's `base` with that offset and let the per-lane loop carry on with the remaining span. Strict key comparisons are enough to decide a level: a name whose key differs from the probe's goes the same way whatever its text, and an equal key drops to the per-lane search, which deals with ties as it does now. This needs the group in key order only, so the text tie-break in the sort can go. Ties stay next to each other, which keeps most of the locality, and I change the comment to match.

The empty register still returns early before any of this runs. A group of one lane is just a single search that shares every level until a probe has the same key as its name. A test should compare batch matching with one-name-at-a-time lookup in these cases: groups entirely below or above the register, groups spanning it, names with equal keys that need text, and batch sizes that are not a multiple of `kLanes`.